Finding an app's leftovers is slower than it needs to be. Every name that gets checked rebuilds the desktop's shared names and rereads the user's XDG folders. That happens once for each of the app's names, once for each other installed app's names, and once for each directory entry. The shared names should be read once per search, and the results must stay the same.

Right now SafetyPolicy::isSharedDesktopName computes the key of the name it is given. It then walks sharedDesktopNames and AppPaths::userFolders() and calls nameKey on every entry up to the first match each time it runs. AppInventory::names calls it for every candidate name. leftovers calls names for the app and again for every other app, and its isOurs lambda calls it for every entry it scans. The list of shared keys therefore gets rebuilt many times during one search. I plan to build that set once in a function that returns the set of keys. isSharedDesktopName stays as a thin inline wrapper, so callers outside this code are unaffected. names gets an overload that takes the set, and leftovers builds the set once and passes it through. In isOurs I can then test the key it already has directly.

One behaviour difference to note: the old loop returned at the first match, and the new code always builds the full set. That only costs work. It does not change the answer, because a match is still a match on equal keys. A test should check that a name equal to an XDG folder name, compared as keys, is still excluded by both overloads of names and by leftovers, and that the two overloads give the same results.